When every record of a TCP server is busy and another connection arrives, the server closes whichever connection has been idle longest, whatever its host. One client that keeps opening connections can therefore push out other clients' idle connections. Displacement should be fair across hosts: the connection that gives way should come from a host holding the most records, preferring the newcomer's own host when it is one of those. That choice needs the waiting connection's host to be known before any record accepts it. Accepting afterwards must still take that same connection first.

Today the shared displacement helper walks the server's slots. It gives up as soon as one slot is not established. Otherwise it picks the slot whose last request is oldest and closes it if `NxConnectionWaiting` reports a connection on the port. The socket layer only answers yes or no: `Waiting` checks the listener's `PLAT_POLL_IN` report and then polls the descriptor. To choose a victim by host, the server layer needs the waiting peer's address. On Linux that address only comes out of `accept4`; nothing lets me read it off the backlog without taking the connection.

So the listener itself has to take the connection off the queue and keep it in hand. I give `NxListener` a held descriptor plus the peer's address and port. A new `NxWaitingPeer` fills these on first call and then returns the held address. Calling it again, or calling it through another record on the same port, answers from the held entry without accepting a second connection.

The held entry cannot live in a socket record. Every record is busy at exactly the moment this question is asked, and the whole point is to decide which record gives way. Keeping it on the listener also means whichever record later accepts on that port gets it.

The accept path and the peek path should share one routine, `TakeWaiting`. It returns the held connection first, if there is one. Otherwise it calls `accept4` on the given descriptor, clearing `PLAT_POLL_IN` on EAGAIN as the old accept did, and returns -1 when nothing waits. `_nx_tcp_server_socket_accept` then uses the returned address and port rather than reading the sockaddr itself. When `ListenerOf` gives nullptr, the routine skips the held check and behaves exactly as before.

`Waiting` has to report true while a connection is held, even though the kernel queue may now be empty. The event loop must also keep announcing such a connection. I add a `Pending` test, "held, or a `PLAT_POLL_IN` report", to use where the loop currently tests the report bit alone. That covers the listener scan, the listen-callback dispatch, and the wake after a callback took a connection while more wait. Otherwise a held connection could go unannounced once a failed accept has cleared the bit. `CloseListener` must reset the held descriptor before the listening one, so an unlisten closes a connection still in hand and its client sees the close. Inside the server helper, the displacement generalises to take accessor functors for the socket and the last-request time. It asks `NxWaitingPeer` for the newcomer's host, counts records per host, and closes the oldest idle connection among the hosts with the most records. The header comment and the declaration in the socket header change to match.

For the test I extend `LoopbackDial` to bind a chosen loopback source such as 127.0.0.5, so connections look as if they come from distinct hosts. The test should show that:
- `NxWaitingPeer` reports that host through either record on the port, and `NxConnectionWaiting` stays true.
- After an unaccept, one `EnetThread` pass announces exactly once.
- The next accept takes that very connection, with the peer port matching the dialler's `getsockname`.
- `NxWaitingPeer` is false afterwards.
- A later dial from another address is reported with its own host.
- After unlisten, that last connection, still in hand, reads as closed on the client side.